When a game is saved, the agent-cell block's size is fetched from the city model twice: once to decide whether to write the block at all and again for its header. The size should be fetched once, so the check and the header always agree. Saved files should otherwise stay the same.

Right now `WriteSavegame` fetches the city with an if-initializer, tests `city->CellsSize() > 0` in the same condition, and then calls `CellsSize()` again to fill the `kAgentCellsTag` header. The second call is redundant. If the size is computed rather than stored, which it probably is, the work is done twice. It also means the count that passed the check is not literally the count written to the header. I split the condition into nested ifs: the outer one binds `city`, and the inner one binds the count once in a `uint32_t` and tests it. A single combined initializer cannot declare both values, so the nesting is the simplest form. I still need to check that `CellsSize()` and `Header`'s count parameter agree with `uint32_t`, so that no narrowing creeps in.

The edge cases stay as they are. A null city or a zero count writes no agent-cell block, and the end-window tag still follows in either case. A test should save a world with cells, reload it, and check that the header count matches what `SaveCells` wrote. A second test should save an empty or city-less world and confirm the block is absent.